Screen readers get nothing useful from labels. A label tells them neither its text nor which control it captions, so an edit box beside "Name:" is announced with no name. A label that opens a web page is not announced as a link, and users cannot activate it from assistive tools. Labels should expose their text, the control they name and, when they point to an address, act as a clickable link.

TControl now derives from platform::a11y::Node and answers the base questions: role, name (the caption without "&"), states and bounds. TLabel adds its text, the control it names and the link on top of that. It already holds focus_control_ for DialogChar accelerators, so the control a label captions is known. Reporting it through accessible_label_for lets the edit's accessible_labelled_by pair up with it and take its name. That is better than copying the caption into every FocusControl with SetAccessibleName, which would go stale when the caption changes.

For the text part I decode accessible_name() rather than Caption(). That way a design-given name, or the caption with "&" stripped, is what the reader sees as text. The link part and kLink are reported only when link_address_ is non-empty. The role, the clickable flag, the uri and the description follow the same test, so a label with an empty address stays a plain Label. The click request itself probably goes through TControl::accessible_request, which still needs a look. Tests should cover three things: parts with and without an address, a null label_for when no FocusControl is set, and text that omits the "&".